The checker has no finding for a rule that is written in the form of the other rule type, such as a Serial-typed item whose rule looks like Enum value=text pairs. Such a rule loads wrongly without any warning. A warning is wanted, documented next to the other rule-type findings under the options keys `[S_Rule_EN]` and `[S_Rule_CN]`.

The finding-kind table already has "rule-type-unknown" for a type that is neither Enum nor Serial and "languages-differ" for items whose option values differ between languages. It has nothing for a known type whose rule text has the shape of the other type. I am adding a "rule-type-mismatch" entry, a warning, directly after those two. It uses the same documentation anchor, because it belongs to the same family. The code that actually detects the mismatch probably lives in the rule parser and still needs a look. Each kind it emits must match a name in this table.

The finding will probably be told on the line of the rule type and not on the rule. For that reason the language comparison now checks both the Rule and the RuleType reads, through RuleTold, before it reports "languages-differ". Without this, one fault would show up twice. A test should pin down three things: a mismatched rule gives exactly one "rule-type-mismatch", it gives no "languages-differ", and the kind appears in the documented list.